Starting a TCP master toward an address where no host answers should end within the connection's configured timeout, not wait for the operating system's own connect timeout, which can take far longer. When that happens the start should fail with a clear message naming the address and port and saying the connection timed out. The entry should then stay stopped. A user who mistypes an IP address should not be left waiting on the start for minutes. This behaviour also needs a test that reproduces it reliably on a single machine.

The timeout a user gives a TCP master should bound every wait the manager does for it, including the initial connect. I still need to confirm in the manager's connect path whether the connect is raced against that timeout. If it is not, the wait falls back to the kernel's SYN retries. If it is, it probably still needs to report the timeout as an OS-style "Connection timed out (os error 110)" so the message reads like other socket errors. It should also leave the entry not running, as the refused starts already do.

The hard part is reproducing "nothing answers" without a network. A closed loopback port replies with a reset at once, so it tests refusal, not timeout. Instead I open a raw listener with a backlog of 0 on an ephemeral loopback port. I never accept on it, and I fill its queue with a few non-blocking connects. Once the queue is full the kernel drops further SYNs silently, so the manager's connect just hangs, like an unreachable host. One filler might not be enough, so I use four for margin. I read the port back with getsockname, build a master with a 300 ms timeout, and start it.

The test should pin down the exact error text, "could not connect to 127.0.0.1:<port>: Connection timed out (os error 110)". It should check that the start returns in less than the timeout plus two seconds of slack, which is generous for a loaded machine but far below the kernel's default. It should also check that is_running is false afterwards. The fillers and the listener are closed at the end so no descriptors leak between tests. Related work, probably done alongside this, bounds writes and stops on an actor that cannot take commands by the same timeout.